The calculation core no longer reaches process-wide toolkit services: each engine is handed its own. The windows, however, still need a program-wide set that the Qt program or a test installs. A window's engine must follow whichever set is installed, even one installed after the window was made.

Right now the core services header declares AppServices() and InstallServices(), and the data module and calculations call AppServices() directly. With the engine now holding a Services reference, and TDMPumpfield taking a Services pointer, that global no longer belongs in the core. The window layer still depends on it, though. The program installs its Qt services there, and tests install scripted ones, often after the windows already exist. So I am moving both declarations next to TerminateApplication(), keeping their behaviour: silent until something is installed, and silent again after InstallServices(nullptr). Their definitions probably have to move with them, which still needs a look.

The obvious shortcut is to pass the engine AppServices() when the window is built, but that fixes the reference to whatever is installed at that moment. Instead I am adding a small final class that forwards every call to AppServices() at call time. It covers all seven methods, including AskYesNoExpectingYes and ShowPercentDone. A test should make the window first, then install scripted services, and check that the engine's messages and answers reach them. It should also check that after InstallServices(nullptr) nothing is shown and AskYesNo answers No.